The shot planner works out on its own which balls the shooter may aim at and which pockets count, separately from the rules engine that judges the shot. The two can disagree. The planner should take these constraints from the same rules and match state that judge the shot.

Right now the planner picks its targets with private helpers. TargetsFor calls LowestTarget for nine-ball and LegalTargets for eight-ball. LegalTargets uses InGroup, where None means any red or yellow, and switches a red or yellow player to the eight once no ball of their group is on the table. PocketOpenFor allows only the named pocket when the shooter is on the eight and naming is on. JudgeForShooter, meanwhile, builds a MatchState for the rules, with the shooter as player 1. The nine-ball fouls, break flag and push-out state are set inside the same nine-ball branch that fills in shot facts. So the planner's idea of what is legal is a second copy of the rules, and it can drift.

I'll move the building of that pre-shot state into ShooterMatch, so judging and planning both start from one MatchState. A planner method, ConstraintsOf, then returns the balls the shooter is on and the pockets that count, probably by asking the rules with that state. The hand-written helpers can go. GroupTargets becomes a planner member for eight-ball group queries, where None means an open table. Judging must not change: the nine-ball fields simply move earlier. Tests should cover an open table offering both groups, a cleared group turning to the eight, the named-pocket restriction, the lowest ball in nine-ball, and identical JudgeForShooter verdicts.